The z-adjust tests and several related source comments identify the GeoTIFF LASF_Projection records by their bare numbers: 34735 for the key directory, 34736 for the double parameters and 34737 for the ASCII parameters. Key IDs and values such as 1024, 3072 and 3076 are also written as raw numbers. Someone reading a test cannot tell which record or key is meant without looking it up. The test for the projection option, which gives geo keys to every output, should name these records by their GeoTIFF meaning so it reads clearly and stays in step with the rest of the code. Test behaviour should not change.

The test file builds tiles and can give one a GeoTIFF ASCII parameters record. It then checks the projection option's outputs by looking up LASF_Projection records by record ID. Every lookup uses a literal: 34737 where `write_tile` adds the citation text, 34737 when checking that the input has it, 34735 for the key directory, 34736 for the doubles, and 34737 again when asserting that the outputs no longer carry ASCII parameters. The `geo_ascii` field's comment also repeats "record 34737". None of this is wrong. It just asks the reader to remember which number is which. The `put_geo_keys` test and the header comment have the same problem, and the header comment describes the records by number as well.

The project has a `geo/geokeys.h` that names these tags: `GeoKeyDirectoryTag`, `GeoDoubleParamsTag` and `GeoAsciiParamsTag`. It probably also names the key IDs and model types the other tests use, such as `GTModelTypeGeoKey`, `ProjectedCSTypeGeoKey` and `ModelTypeProjected`. I'll include that header here and swap each literal for its name. The comment on `geo_ascii` can then drop the number, because the call site now says what the record is. I could add local constants in this test instead, but that would be a second definition that can drift. Using the shared header keeps the tests, the driver code that reads `GeoDoubleParamsTag` records and the `put_geo_keys` documentation tied to one source.

Some numbers stay as they are. `expected_keys`, `expected_doubles`, the directory head {1, 1, 0, number_of_keys` and the `(number_of_keys + 1) * 8` length are byte-level expectations about the output. They are not record identifiers, so I leave them alone. The EPSG codes and the projection arguments also stay literal, since they are data. In other files the same pass touches `horizontal_unit_code`, whose default becomes `ProjectionConverter::unit_meter`. The driver call to `set_projection_from_geo_keys` also gets an explicit `(void)` and a comment explaining that a false return only means no key named a projection.

No test behaviour should change. The named tags have to equal the literals they replace, which is probably how the header defines them. The existing assertions keep pinning what matters: the key directory exists with the expected length and head bytes, the double parameters match, and the ASCII parameters that were present on input are gone from every output. If the header's values ever differed, these tests would fail, and that is the check I want.